When a stand option has a coupled callsign but no callsign of its own (for example a hand-edited cs=":EZY9"), writing the file drops the cs attribute entirely. The coupled callsign is then lost on the next read. Saving should keep it so a file reads back as it was written.

In lf_writeOptions the cs attribute is written only when option.callsign is non-empty. The value becomes "callsign:coupled" when a coupled callsign exists. An option whose callsign is empty but whose coupledCallsign is set therefore writes nothing, and the coupled part disappears. This typically happens with a soft option edited by hand to ":AAL2". The existing round-trip test accepts this loss by clearing the coupled callsign in its expectation. That hides the bug rather than deciding it is wanted.

The fix is to widen the condition so either field being non-empty writes cs. The existing formatting already gives ":EZY9" for an empty callsign. I don't build the string differently, because the reader presumably splits on the colon, and ":X" should parse back to an empty callsign plus the coupled one. The reader side is still worth checking. Tests should expect cs=":EZY9" on the soft G-EZAA option in the learned-file output. The round-trip test should then drop the clear() so the coupled callsign survives.